When an HTTP fetch fails, the client returns only a human-readable error string. Callers that need to act on the cause have nothing else to go on. The link tester is one of them: it has to tell a timeout from a refused connection, an unknown host, a bad certificate, a proxy problem or a shutdown in progress. The response should carry a machine-readable reason for the failure, plus the underlying errno or resolver code where there is one. The existing error text should stay as it is. Then probes can report what actually went wrong on the link, not just pass or fail.

Today every failure path in Exchange and Fetch writes only `response_.error`. NextStep writes ExchangeTimeoutText when the overall deadline has passed. SocketFailure writes an optional prefix plus SocketErrorText. ReadReply writes either the socket's text or the parser's error. OpenTunnel writes its own strings for a refused tunnel or early data. Fetch writes strings for a bad URL, a bad method, bad header fields, an extra header that is not a single line, an incomplete proxy setting, and redirect trouble. A caller can only match on wording, which is fragile, and the errno is lost entirely.

The socket already classifies its failures: `socket_.LastError()` has a `kind` (resolve, connect, timeout, TLS, certificate, stopped and so on) and a `code`. So I don't need to parse text. I'll add a small Fail helper that sets the failure kind, the code and the text together. I'll also add a TakeSocketFailure that maps `tls::ErrorKind` onto the new failure enum: TLS and certificate errors both become one TLS failure, and anything unlisted becomes a generic connection failure. Every place that used to copy SocketErrorText should go through it, so the code travels with the text. SocketFailure then becomes TakeSocketFailure followed by Finish. That keeps its callers unchanged, apart from the proxy connect, which passes a flag.

Proxy attribution needs care. A socket error while connecting to the proxy or writing the CONNECT line belongs to the proxy, not the target. The exception is a stop: if the process is shutting down, the cause is the stop, so kStopped must survive the proxy override. The same applies when ReadReply fails during the tunnel handshake. It has already recorded a socket or parser failure, and I relabel it as a proxy failure unless it is kStopped, keeping the "proxy: " prefix on the text. A non-2xx CONNECT status and data before the handshake are proxy failures with code 0. StartTls after the tunnel is the target's TLS, so it takes the socket's own classification without the proxy flag.

Parser errors count as reply failures. So do too many redirects and an unresolvable Location, because the server's reply is what's unusable there. The local checks in Fetch all become "the request cannot be made". A small lambda lets me return the refused response in one line for each check, so I don't repeat three statements five times. The overall deadline in NextStep uses the timeout failure with ETIMEDOUT as its code, which matches what a step timeout would look like.

The Response struct needs the two new fields, defaulting to none and 0. The link tester can then turn the cause into a probe result: a timeout with the waited time, and ECONNREFUSED-style codes through FromConnectionError. A connection failure with code 0 means the server closed the connection, which the tester can report as a reset. EAI_NONAME or EAI_NODATA from the resolver becomes "name not found". For that to work, the resolver path must put the EAI_* code into `error.code`. I still need to check that in the socket.

Tests should pin down the kind on the paths the suite already exercises. Redirect loops and oversized bodies should give a reply failure. A refused tunnel should give a proxy failure. An untrusted certificate should give a TLS failure. Both the step timeout and the exchange deadline should give a timeout. Every refused request should give the request failure. A closed port should give a connect failure with ECONNREFUSED as the code, and an .invalid host should give a resolve failure. A stop raised during a wait would also be worth testing, to confirm it reports as stopped and not as a proxy or timeout failure.